This randomized editor-walk test file no longer matches the project's formatting style. One include is out of alphabetical order: the Checksum header sits after EventLoop instead of before EditorWindow. Many lines also run past the column limit. These include several EXPECT/ASSERT lines with long messages, the if-with-initializer branches in apply() and cancel(), the slider arithmetic, and the one-line lambdas in the commands() table. Please bring the file in line with the formatter so a formatting check passes and later edits stay small. The walk's behaviour must not change at all.

The file drives the editor through a random walk. A Walk struct built on EditorWindow picks commands from a table returned by commands() and checks invariants after each step. Those invariants cover reachable panel buttons, compare mode only in the parameters and adjust tools, and no progress panel when nothing is applying. The logic is fine. The problem is presentation. The include block lists support/Checksum.h after support/EventLoop.h, which breaks the sorted order the other includes follow. Several statements are longer than the formatter's column limit. The neighbouring test files are being reformatted the same way, so this one should match.

The likely cause is that the file was edited by hand and never run through the formatter. Some of the long lines are the ones carrying diagnostic messages. For example, the collapsed-panel toggle check, the adjustments-panel ASSERT_NE, and the two compare-mode EXPECT_FALSEs each have a streamed message that pushes them over the limit. Other long spots are the trace fprintf in openSecond, the conditional EXPECT_TRUE that waits for the save question, the slider value computation in moveLookSlider and moveAdjustment, and the `else if (auto* adjust = ...; adjust && ...)` branches in apply() and cancel().

I will let the formatter decide the layout rather than wrapping by hand. That way the result is stable on the next format pass. Concretely, streamed messages move to their own indented line after the assertion. The `if (asks)` one-liner becomes an if whose body is the wrapped EXPECT_TRUE. The condition of an if-with-initializer wraps after the semicolon. Arithmetic breaks after the `+`.

The commands() table needs the most care. Each entry is a brace pair of a name and a lambda. Once an entry does not fit on one line, the formatter puts the name on the first line and the lambda on its own lines below it. The rotate commands ("turn left", "turn right", "flip", "straighten") currently have a whole `if` inside a one-line lambda. Those bodies will be spread over several lines. Short entries such as "crop", "apply" or "zoom in" already fit and stay one-liners. I won't fight that inconsistency, because consistent with the formatter matters more than uniform-looking entries.

The edge case to watch is meaning. None of these edits may change control flow. The dangling else chains in apply() and cancel() keep their order: parameters toolbar first, then the adjust toolbar, then the drawing toolbar. The `if (asks)` stays a guarded assertion and must not turn into a block that captures the following `const graphics::ImagePtr shown` line. Every streamed message string must stay exactly as written, since the messages are how a failing walk explains itself. Moving the Checksum include is harmless, because include order among these support headers should not matter. It is still worth a compile to confirm nothing depended on the old order.

No other code needs to change for this file. The other reformatted test files are independent. I won't add a test for the formatting itself. The check is that the file compiles, the walk runs exactly as before with the same seeded command choices and the same assertions, and running the formatter over the file again changes nothing.